The POSIX platform code turns failures into the Windows error numbers that operators already know, so the same "error N" shows up on both systems. The tables that do this are private to the files that use them. The CUPS printing code keeps its own IPP-status mapping, and the POSIX port code keeps its own errno mapping, each in an anonymous namespace. These mappings should live in one shared place for the POSIX backends. That way every backend reports errors the same way, and changing a mapping means editing a single definition.

Right now the CUPS backend has WindowsErrorFor, a switch on ipp_status_t. It maps the three OK variants to winerror::kSuccess, not-found to kInvalidPrinterName, service-unavailable to kServerUnavailable, and the forbidden, authentication and authorization statuses to kAccessDenied. It also maps not-accepting-jobs, unsupported format, request-entity and timeout to their own codes, and everything else to kGenFailure. LastError feeds cupsLastError() through it and turns a success result into kGenFailure, so a failure path never reports success. Separately, the port code has WindowsErrorForErrno. It maps EPIPE, ENOSPC, EACCES/EPERM, ETIMEDOUT and EIO/ENXIO/ENODEV, with kGenFailure as the fallback. Its write loop calls it with errno, or with EIO when a short write returns without a negative count.

Both tables sit in anonymous namespaces, so no other POSIX backend can reuse them. Any new backend would have to copy them, and the copies would drift apart. I am moving both into a shared header, platform/posix/PosixErrors.h, as ErrorForIppStatus and ErrorForErrno. Both files will include it. I could have made only one of the functions public and left the other local, but two different homes for the same kind of translation defeats the purpose. A single header keeps the whole mapping policy in one place. The long comment that explains each IPP-to-Windows choice should go with the function into the header, because that is where a reader will look for it.

LastError keeps its success-to-kGenFailure guard. It calls the shared function by its new name, so its behaviour does not change. The port's EINTR retry and its fallback to EIO also stay as they are. The shared functions need the IPP status enum and errno constants, so the header, or wherever the definitions live, must pull in the CUPS and errno headers. I still need to check whether the port file now depends only on the shared header for EIO, or still needs its own cerrno include for EINTR and errno, which it does use directly. The build files also need a look so the new definitions get compiled into the POSIX targets.

Tests should check each case of both mappings: every IPP status named in the comment, the OK variants giving kSuccess, and an unlisted status giving kGenFailure. Likewise each errno value, plus an unknown errno giving kGenFailure. One more test should confirm that LastError never returns kSuccess.